When the screen navigates to a new page, rebuilds its regions, or is destroyed, the region content objects are deleted at once. Views may still be drawing them at that moment, which risks crashes. These objects should go only once those views have let go of them.

Right now `StageScreen` runs `delete content.data()` on every entry in `_contents` in three places: the destructor, `_navigate` when a new page starts, and `_rebuildRegions` when regions with nothing left to play are dropped. `content` looks like a guarded QObject pointer, probably a QPointer. The QML views bound to those sequencers may still hold them or be in the middle of drawing them. Deleting synchronously in the middle of a page change can leave bindings pointing at freed memory.

I'll switch all three places to `deleteLater()` and guard against null pointers, since a pointer that has already gone would crash on `->`. The deletion then waits until control returns to the event loop, after `pageChanged`/`regionsChanged` have let views rebind. Clearing or replacing `_contents` right after is still fine, because the objects themselves are not freed until later. One thing needs checking: each sequencer's proof-of-play must still close when the page changes, not at the later deletion. The new comment says it ends at once, and I should confirm that, probably somewhere the sequencer handles it. A test should pin down that the old content survives until events are processed and is gone afterwards, with no crash when a view still holds it.